Runtime state such as the shared core object, the Common object, static modules and services currently lives in process-wide singletons. Tests have to wipe it by hand before and after each run, and nothing else can hold a separate runtime. I want each runtime to own its state, so that a test gets a fresh, isolated runtime that goes away with it.

Today the test helper has a free function, resetRuntime, that calls StaticModules::resetForTesting, RtCommon::resetForTesting and RtCore::resetSharedForTesting. RuntimeTest calls it in both its constructor and its destructor. This is needed because the Common object, the shared core and the static modules are held in function-local statics, and services sit in a map on the Common object. The reset hooks exist only to undo those globals. Any state that forgets to register a reset leaks between tests.

Since the state now lives in a runtime scope that is installed for its lifetime, RuntimeTest can hold a scope member declared before the clock and queue. With that, the reset functions and the constructor and destructor go away, and this file no longer needs the Module or RtCommon headers. Tests that called the reset hooks directly need updating. The timer test, for example, can own a separate scope and reset it to make its module disappear.

Services will no longer appear on first use, so fixtures have to register the ones they use. A test should check that the Common object and static modules do not carry over between tests, and that dropping a scope tears down its modules.